The file helpers for copying, renaming and writing embedded resources pop up their own error message boxes when they fail. Callers cannot decide how to present a failure, tests need a scripted message box just to check a failure, and the helper layer depends on the UI. I want these helpers to show nothing themselves. A failed copy, rename or resource write should give its caller the exact message the user used to see, and each caller shows it. What the user sees should stay the same: the same text, icon and title.

Today CopyAFile returns a bool and calls ReportCopyFailure, which shows "Error occurred copying file." with the source path in an information box titled "Error". RenameAFile returns 0 or -1 and shows its own box the same way. SaveResItemToDisk returns a bool after a critical box saying "Error creating file in sub SaveResItemToDisk.". So the file-level code includes MsgBox, and every failure is shown from inside the helper. Callers such as frmPackage, which shows extra text of its own via CopyingAborted, have no say in that. I plan to return the project's FileResult<> from all three functions. When they fail, the value carries a FileFailure whose reason is that same message text. That lets me drop the MsgBox include from this file. MoveAFile already reports nothing and keeps returning 0 or -1.

I turn ReportCopyFailure into CopyFailure, which returns the failure instead of showing it. frmPackage::CopyFiles copies through CopyInSlices, not CopyAFile, and still needs that exact message, so it can build it from CopyFailure(path).reason. Each caller then shows the error with the icon and title the helper used before: vbInformation and "Error" for copy and rename, vbCritical for the resource write. That covers frmWav, frmMedia, frmPackage::RenameEngine and EmbedIcon, and WriteLibraries. In RenameEngine the case copy == renamed must still count as success without renaming, so I treat it as a default (successful) result. frmBitmap's WriteImageLibrary service probably now returns a result too, and its caller shows it as a critical box; its wiring still needs a look.

The tests should prove three things. A failing rename, copy or resource write shows no box. error() holds the exact text, including CRLF and the path. The existing target's contents stay untouched after a failed copy or rename. Successful calls should test as true.